The line-hash test only checks short lines of at most eight characters, drawn mostly from accented bytes, high bytes and unusual space characters. The line hash is being made to take ordinary text a word at a time, and none of the test's lines exercise that path: they are too short and rarely plain ASCII. I want the test to also check that lines equal under every combination of case folding, blank compression and 8/16-bit width get equal hashes when they are long runs of ordinary letters, punctuation, blanks and tabs. The existing odd-character coverage should stay as it is.

Today `EqualLinesHaveEqualHashesUnderEveryOption` loops over the two widths. For each one it builds a `Variant` from `kUnits` or `kBytes`, generates lines with `randomLine` of length `random() % 9`, pairs each line with a likely-equal variant, and asserts that equal pairs hash alike under every fold/compress setting. That is good coverage for per-character oddities. A hash that consumes eight bytes or four UTF-16 units per step would barely run its word path on lines this short and this full of non-ASCII characters. It would mostly fall back to the per-character code, so a mistake in the lane-wise folding or in how words and leftover bytes are joined could go unnoticed.

I'd rather add a second kind of variant than lengthen the existing one. The existing variants keep their alphabets and their limit of eight characters, so I'll make the length limit a field, `longest`, that defaults to 8, and have `randomLine` use `random() % (v.longest + 1)`. The new `textVariant` sets it to 40, which is long enough that most lines span several words in either width, and zero-length lines are still possible.

The new alphabet is plain ASCII: upper- and lower-case letters taken from the start, middle and end of each range, plus '@', '[', '`' and '{', which sit just outside A–Z and a–z. Range-based case folding applied to a whole word is most likely to go wrong at those edges. I include three blanks and a tab so that runs of white space, leading and trailing blanks and mixed blank/tab sequences come up often when compression is on. The period adds one more ordinary punctuation mark.

The test loop becomes four kinds. The kind number modulo 2 gives the width, and kinds 0 and 1 use the old variants, so the existing cases run as before. The assertion message should report the kind rather than just the width, so a failure says which alphabet it came from. What the test must pin down is the invariant itself: equal lines under the options always hash equal, including when the hash takes the line a word at a time.